The pumping address resolver in the connection code should stop relying on the separate peer-address helper unit, so that unit can be reworked or dropped without breaking connects. Behaviour must not change. Dotted IPv4 text and "localhost" in any letter case still resolve without a lookup. Off the main thread, a name is still looked up through the active socket layer, and a failed lookup still raises a socket failure that carries the layer's error code.

Today ResolvePeerAddressWhilePumping gets two helpers from connection/PeerAddress.h. AddressWithoutLookup short-circuits literal addresses. ResolvePeerAddress does the plain blocking lookup when TIdAntiFreeze is not in use. The pumping branch already calls ActiveSocketApi directly, so the blocking branch is the only remaining tie besides the shortcut. I want this file to own both pieces so the include can go.

I'll add a file-local AddressWithoutLookup. It returns ParseDottedIPv4's result when the host parses, 127.0.0.1 when the host equals "LOCALHOST" ignoring case, and nothing otherwise. The case-insensitive compare is a small helper that upper-cases ASCII a–z only. It requires both strings to end together, so "localhostx" and "local" do not match. The non-pumping branch then calls ActiveSocketApi().GetHostByName with an error-code out-parameter and passes a failure to RaiseSocketFailure. That mirrors what the pumping branch does, rather than pulling in a different resolver. I should check that ParseDottedIPv4, TIPv4Address and RaiseSocketFailure are still declared through the remaining includes, probably platform/NetworkLayer.h and failures/Exceptions.h. I also need to check whether other files still include PeerAddress.h.

Tests should pin down several cases. "localhost", "LocalHost" and "LOCALHOST" each yield 127.0.0.1 without GetHostByName being called. A dotted IPv4 string also comes back without a lookup, and near-misses such as "localhost." fall through to the lookup. With no anti-freeze in use, a stubbed GetHostByName success returns its address, and a failure raises a socket failure carrying the stub's error code.